The maintenance list query currently demands the whole application context, even though it only reads data. That ties data-layer logic to the window-level state and makes it awkward to construct and test on its own. It should depend only on the data slice it actually uses.

MaintenanceQuery takes a const AppContext& in its constructor and keeps it as m_context. The header forward-declares AppContext. The project is splitting the process-wide state into narrower slices: AppContext now derives from DocumentContext, and its comment says logic below the windows takes only the slice it needs, naming DataContext among them. The invoice report builder is already moving to DocumentContext. MaintenanceQuery sits in the data layer, so it should take DataContext. I am assuming it only needs database access, and I still need to check its source file for anything it reads from the context.

In the header I swap the forward declaration, the constructor parameter and the member type to DataContext. The source file includes data/DataContext.h instead of the app header. Callers such as TfrmInvoiceMaintenance keep passing their AppContext. That only compiles if AppContext converts to DataContext through its base chain, which is probably the case, but I should confirm it. A test should build a query from a bare DataContext and run it.